When a code page 932 file is checked, each line is first converted to UTF-16 and the checks run on that text. A lead byte cut off at a block boundary has to be carried over to the next piece, and long lines may not keep all their bytes. Code page 932 lines should instead be checked on their own bytes, every byte of the line kept, wherever the reader cuts it into pieces. UTF-8 lines should still decode exactly as the whole line would, even when a piece ends inside a two-, three- or four-byte character. This keeps findings and character counts in code page 932 files true to the file.

Today `TLineDecoder::Take` has two paths. For UTF-8 it joins `carry_` with the new bytes, decodes up to `Utf8CompleteEnd`, and keeps the unfinished tail in `carry_`. For code page 932 it runs `Cp932ToUnicodeAt` on each piece. If the piece ends in a lead byte that decoded to its kept-byte escape, it drops that character and carries the byte. `TakeCarriedLead` then pairs the byte with the next piece's first byte and emits one character or the escape. This is fragile bookkeeping, and it only exists because the line reader wanted UTF-16 for code page 932 lines.

The reader is moving to check code page 932 lines with `CheckLine` on the bytes (plain or deciphered) and to take `lastLength_` from the check's character count. So the decoder no longer needs to produce code page 932 text; it needs the line's bytes whole. I make `Start` keep bytes whole whenever the encoding is `Cp932`, whatever the caller passes. How `wholeBytes_` interacts with the `kKeptBytes` cap in `Take` still needs a look. Then I drop the code page 932 branch and `TakeCarriedLead`, so its declaration goes too. The UTF-8 join-and-carry path becomes the only one. For code page 932 the text it yields is unused, so its contents don't matter. The reader must guard against that, though: the byte-order-mark erase clamps to `text->size()`, and the header length for code page 932 comes from `Decode` on the bytes. I keep `Decode` for those single uses rather than a streaming decode.

The test should cut every line at every pair of positions into three pieces. UTF-8 lines should cover cuts inside two-, three- and four-byte characters, stray continuation bytes, a surrogate encoding, and a truncated character at the end. Each should assert that `Text()` equals `Utf8ToUtf16` of the whole line and that `Bytes()` is the line. Code page 932 lines, split inside double-byte characters, after a lead byte with a non-trail byte following, and between two leads, should assert that the bytes come back whole.